Several GL test fixtures each repeat the same boilerplate: rendering one scene frame into the render texture over black and reading it back flipped, and building a solid-colour texture. A new tile-map GL test needs the same steps. The shared fixture should offer them once, so each test does not copy them again.

The render test's Frame() begins texture mode, clears to BLACK, runs RunScene with dt 0, ends texture mode, loads the image and flips it vertically, because render textures are stored upside down. Its Solid() and the material test's SetUp each build a texture from GenImageColor, then LoadTextureFromImage and UnloadImage. I am about to add a tile-map GL test that renders frames too, so this is a third copy in the making. I'll put FrameImage(float dt = 0) and a static SolidTexture(w, h, color) on GlSceneTest, next to the target they use.

FrameImage takes dt so a test can step the scene in time. The default of 0 keeps Frame() in the render test identical when it just forwards to it. SolidTexture hands ownership to the caller, who unloads it, and that matches how the existing fixtures tear down. The tile-map test's cell-by-cell reference frame uses its own BeginMode2D camera, so it keeps its own readback code. The existing render and material tests should still pass unchanged.